Passing `--program-folder` (or otherwise overriding the program folder) currently also decides where language and print libraries are loaded from. A folder given only for its data can therefore supply shared libraries whose code then runs. Libraries should always come from the program's own installation folder, whatever data folder is chosen.

Today `CurrentLanguageLibrary`, `ListLanguageLibraries` and the three-argument `LibText` overload all build their paths from `ProgramFolder()`. `TranslateWindow` in the print code does the same when no folder is given. `ProgramFolder()` returns the override set by `SetProgramFolder` when there is one, so data location and code location are tied together.

I want to split the two. The executable-path lookup moves into a static `ExecutableFolder()`, and `ProgramFolder()` keeps honouring its override. A new `LibraryFolder()` falls back to `ExecutableFolder()` and has its own separate override, `SetLibraryFolder`, which probably serves tests. It is not tied to `--program-folder`. Every library path in this file, and in `TranslateWindow`, then switches to `LibraryFolder()`. I'll still check for other `ProgramFolder()` callers that resolve `.so` files.

A CLI test should pin this down. It copies `english.so` as `lang/czech.so` into a temporary data folder and runs with `--program-folder` pointing there. The run should exit with 1 and print the real Czech texts from the installed library. The test is skipped if `english.so` is not built.